The reason behind lg_set_trace_file's failure, read through lg_last_trace_error, lives in a thread-local std::string. Nothing thread-local may have a destructor. The reason should be kept in fixed storage instead, still whole and valid UTF-8, with the same behaviour for callers.

Today copy_port_name truncates a name to fit a char[LG_STATISTICS_PORT_SIZE] field. When the name is too long, it steps back over UTF-8 continuation bytes so the cut lands on a character boundary, then NUL-terminates. That is exactly the truncation the trace error needs, but it is welded to the port-name array type. I'm generalising it into copy_text(text, to, cap), which takes a pointer and a byte capacity; cap must be at least 1. copy_port_name stays as an inline wrapper in the header that passes sizeof(to), so its callers don't change.

In lg_set_trace_file, t_trace_error becomes a thread-local char[512]. The empty-path message is copied in before the try block. The reason from set_trace_file goes into a local string and is copied in after the call fails. lg_last_trace_error then returns the buffer directly. Tests should pin a truncated multi-byte name that cuts cleanly before a character, a fitting name copied whole, and the empty-path message.